Reading a snapshot file has two weak spots. When a byte inside a page is silently damaged, the reader can still accept the file, or report something vague that does not point at the damage. When another program holds a write lock on the file, the reader fails at once with a confusing message instead of waiting briefly. The wanted outcome is that damaged pages are caught on read and reported plainly as a damaged snapshot. A file that is busy should be waited on for a while, then reported as being written by another program.

The connection today opens the file with the default VFS. It then maps result codes in `fail`: for reads, SQLITE_NOTADB and SQLITE_CORRUPT each get their own message. SQLite only notices damage when it breaks the b-tree structure, so a flipped byte in a cell's data passes unseen. The writer is gaining page checksums: every page ends in a checksum that the connection's VFS writes. So the reader has to open through the same checksum VFS, by passing `checksumVfs()` to `sqlite3_open_v2` instead of nullptr. Then every page read is verified. A mismatch surfaces as SQLITE_IOERR_DATA. That is an extended code, and the connection turns extended result codes off. So I test `sqlite3_extended_errcode(db_)` before the primary-code switch and report it as SnapshotInvalid saying a page does not match its checksum. I don't add an IOERR case to the switch, because that would lose the distinction.

For locking, the reader gets `sqlite3_busy_timeout` with a patience constant, probably declared alongside the checksum pieces. It applies only on Access::Read. The writer works on its own temp file, so it never contends. If the wait still runs out, SQLITE_BUSY or SQLITE_LOCKED maps to a SnapshotInvalid error saying another program is writing the file. Before, those codes probably fell through to a generic message.

Older files written before checksums have no reserved bytes and no integrity meta entry. The VFS and reader probably need to tolerate those, and the tests build such an unsealed copy. Tests that edit files through SQLite must reseal pages so that the reader's own checks still get reached. Tests should pin down three things: a flipped byte yields the checksum message, a held write lock yields the busy message after the timeout, and unsealed old files still read.